When a movie file is split on the device and its movie header lies in a piece elsewhere, the first piece, holding the file-type atom and the media data, is rejected outright. It should be recovered as a partial file, ending after the last atom walked, so that fragmented movies are not lost.

Right now MeasureMovieOnDevice returns 0 when WalkTopLevel finds fewer than two atoms. It also returns 0 when it finds no movie header and the walk was not cut by the device's end. That second case is exactly the first fragment of a split movie: the ftyp and mdat atoms chain correctly, and then other bytes follow where the moov should be. The atom chain with media data in it is good evidence that this is part of a movie. I keep the `atoms < 2` rejection. For the headerless, uncut case, I require that the walk actually saw media data, because top-level atoms alone are not enough. I then set info.size to top.end and return 1, skipping the sample checks, which need a header.

A walk with no mediaData still returns 0. Cut walks keep going down the existing path. Other analysers (TIFF, OLE, GIF) are getting similar partial-piece handling. The MovAnalyzer case "the file-type atom and the data, no header" should now expect size moovAt and a found file, instead of -1 and not found.